Some exports need to call more than one member of the same driver interface within a single call. The helpers we have each fetch the interface for one member call. Such an export should be able to fetch the interface once and then run several members on it. Each of those calls still needs the same output checks and error guarding, so this has to be possible without writing the guard-and-check sequence by hand every time.

CallMember takes the member pointer and the adapters, resolves the session's interface, and then does steps 3 to 6. It checks the outputs with detail::CheckOutputs, calls detail::CallWith, and wraps all of it in detail::Guarded. An export that has already fetched the interface, for example through GetDriverInterface, has nowhere to hand that pointer in. It would repeat the lookup on every call, or it would copy the Guarded and CheckOutputs pattern by hand. I'll add CallMemberOn, which takes the Interface pointer directly and runs only those steps. Interface is deduced from the pointer, so the MemberTraits default isn't needed. A null output pointer still has to come back from CheckOutputs, before any member runs.

The test should fetch the interface once and call get_Name and then get_Count on it, checking both values. It should also check that a null NumberOut gives kNullPointer. get_Name writes into a fixed-size text output. So I'm moving kFixedTextSize out of the error_message file into Adapters.h, next to a FixedTextOut helper, and that file now uses the shared constant.